Checking a price cache file against its stored SHA-256 digest currently means reading the whole file a second time. On load, the prices are read once into memory and then every byte before the digest is read again from disk just to hash it. On save, the freshly written temporary file is reopened and read back. This roughly doubles the I/O for large caches and undoes the promise that loading is about as fast as unpickling. The check should rely on data already in memory and still catch damage to any of the four arrays. Files without a digest should keep loading as before.

Today `digestOfFirst` seeks to the start of the file and reads it back in blocks of `digestBlock` bytes, up to a given length, feeding each block to `hashlib.sha256`. In `checkDigest`, after the four arrays are loaded, I note the position with `tell`, peek one byte to see whether a digest follows, seek back, load the stored digest, and then hash everything from byte 0 to that position again. `save` does the same in reverse. It writes the four arrays to the temporary file opened "r+b", hashes everything it just wrote by rereading it, seeks back to the end of the arrays, and saves the digest there. So every load and every save walks the whole price block twice. The second pass adds nothing that the values in memory do not already hold.

The cleaner source for the digest is the arrays themselves. After `np.load`, the four arrays in `load` hold exactly what the file held, and `save` has them in hand before writing anything. I will hash them directly. I considered keeping the file-bytes digest and hashing as I read, but `np.load` does its own reads, so I would have to wrap the file object. That is more machinery than hashing the loaded values. Hashing only the raw data bytes would lose information that the `.npy` headers carry, such as the dtype and the shape. A reshaped or retyped array could then collide with a valid one. For that reason each array contributes its dtype string and shape, encoded, before its bytes.

The bytes have to be taken the same way on both sides. I pass each array through `np.ascontiguousarray`, flatten it with `reshape(-1)`, and view it as `uint8`. That way a Fortran-ordered or transposed array hashes the same as its C-ordered copy. The prices are already made contiguous in `save`, but `load` gets back whatever order the file declares, so the normalisation matters. Zero-size arrays flatten and view without trouble, and the shape in the prefix still separates them. String columns and the date index view as bytes like any other fixed-width dtype.

With the digest computed in memory, `save` can compute it first and append it as a fifth array. The write loop then just saves all five, and the temporary file can be opened "wb" with no read-back and no seeking. `checkDigest` takes the loaded arrays. It no longer needs the end-of-arrays offset; after peeking one byte it only has to step back by one relative to the current position. The check for bytes after the digest stays as it is. The file comment should describe the digest as covering the four arrays rather than their bytes on disk, and `digestBlock` has no further use.

One consequence needs care. Files already written with a digest of the raw file bytes will no longer match. They will be rejected as not a price cache file, which the comment says is read as no cache and healed by the next download. That is probably acceptable, but I should confirm that the caller of `load` really treats this error that way. Files without a digest are still accepted as before.

Tests should cover several cases. A save followed by a load should round-trip. A file with one price byte flipped should be rejected for a digest mismatch, and so should a file whose digest bytes are altered. A file holding only the four arrays should still load. Trailing bytes after the digest should still be refused. A reshaped array with identical raw bytes should also fail to match.